Loading and saving data set files has several sharp edges. Pointing the loader at /dev/zero eats all memory, and a FIFO with no writer hangs the program for ever. A number with a huge run of digits produces an error message just as huge. The largest double saves as text that loads back as out of range, so the file is refused. Saving through a symbolic link, or over a file with its own permissions or owner, should keep the link, the mode and the owner. A save that is killed part-way must leave the old file whole. Refusals should be short and clear.

Today SaveDatasetToFile returns a bool, and the tests assert it is true. Its comment says it replaces the file through a temporary in the same folder. Loading a folder fails with "Cannot read file" followed by strerror(EISDIR), so the loader clearly gets as far as trying to read before it notices. That means a character device like /dev/zero is read with no end. A FIFO blocks at open or at read. Both are bad in a desktop program, where the user picks the path. Refusal messages quote the offending text whole. A field key, a type name, a "fields" string or a numeric literal of a million characters therefore lands in the message verbatim.

For the loader, I want the kind of file decided before any content is read. Only a regular file passes, and it may be at most 1 MiB; a data set is a few hundred bytes. Each refusal says what the path is: a named pipe (FIFO), a character device, a socket or a folder. An oversize file gets its byte count and the 1048576 limit. A link to /dev/zero must be judged by what it points to. The folder case moves to the same "Cannot open file … it is a folder, not a data set file" wording, so the existing test's expectation changes. Testing this is risky, because a regression hangs or exhausts memory. So I run each load in a forked child with an alarm and an address-space limit, and map the exit status to a readable failure. The size limit gets a boundary test: the example line padded with blanks to exactly the limit loads, and one byte more is refused.

For quoting, the cut is 40 characters, then "…". Characters means UTF-8 code points, so a key made of "é" is never split mid-sequence. Exactly 40 characters are quoted whole, with no ellipsis. I need table rows for real strings, bare numbers of 4000 digits, integers, long keys whose value is not a number, type names and the "fields" string.

The double problem comes from rounding to 15 significant digits. The values nearest the maximum round up past it. Writing 17 digits would break the one-line format the example file pins. Instead, when the rounded decimal does not read back as a finite double, I cut at the 15th digit rather than round. A round-trip test should cover max, its neighbour, the smallest normal and subnormal values, and both signs. The loaded value must keep its sign and stay within 1e-14 relative. It must reformat to the same text, and CloneDataset must agree with save-then-load.

Saving becomes void, since every failure already throws, so the three ASSERT_TRUE calls become plain calls. The replacement logic needs a kind of temporary to be selectable, so tests can cover both an unnamed temporary (where the system supports one) and a named one with a known prefix. The behaviour to test is as follows. Links are followed, including relative links, chains, and dangling links, which create their target. The old mode is kept, and so is the owner when running as root. A new file gets 0666 less the umask. A FIFO is refused with "Cannot create file", and the FIFO itself is left alone.

Crash behaviour matters most. One test kills the saver with a file-size limit and SIGXFSZ, and the old content must survive. With a named temporary, exactly one leftover carrying the child's pid remains, and the next save removes it. Another test SIGKILLs a child that keeps saving two waters alternately at random moments. Every time, the file must load as one of the two, and the next save must leave only the data file.